The source tree is wrapped by hand, and the wrapping is inconsistent. Some calls break at about 80 columns when they would fit in 100. Other lines run past 100, such as the CAN tail pattern and a few test assertions. Case labels, macro continuations and trailing comments are laid out differently from file to file. I want the whole tree in one consistent automatic formatting style with a 100-column limit, and no change in behaviour, so that style stops showing up in reviews and a format check can be enforced.

In the ASC writer, the two CANFD branches call `str_append_stbsp` with their arguments broken early. The extended-ID call keeps its four lines but repacks its arguments up to 100 columns. The standard-ID call's format string is too long to stay aligned after the open parenthesis, so the formatter puts `line` and the literal on their own line after the open parenthesis. The `kPattern` declaration inside the `kCanTails` lambda runs past 100 columns, so its initializer moves to the next line. The same reflow happens elsewhere. Joins and splits follow the 100-column limit, short case labels move onto one line, the `REQUIRE` macro gets aligned backslashes, and the comments after the `CanTail` fields are realigned.

I am applying the formatter across the tree instead of fixing only the worst lines by hand. A partial fix would leave the next run of the tool rewriting these files again. The one real risk is string literals. The CANFD format strings and the tail pattern carry the exact column layout of the ASC output; the tail comment refers to `kLengthColumn`, the column of the "%2d" length field. Their internal spaces must stay byte-for-byte the same. The formatter does not split or rewrite literals, but I will read each moved literal to confirm that only the whitespace around it changes.

Because nothing semantic changes, the existing tests should pass untouched. The ASC writer's line-format tests and the reference comparisons matter most, since a changed literal would break those outputs. A useful guard is a format check that fails when any file differs from the formatter's output.